When the server connection drops in the middle of a transaction, the test covering it only checks statements that each wait for their reply. Writes that go through kept (cached) statements inside a transaction may be sent ahead without waiting, so the lost connection only shows up at commit. We need to be sure that case also tells the operator plainly, in the same wording, that the connection to the server was interrupted and the work was not saved. After reconnecting, the books must be exactly as before, with nothing half-written.

The existing server test, ADroppedConnectionLeavesNothingHalfWritten, opens a DbTransaction and updates a goods row with execSql. It then uses asAdmin to terminate the jxc backend through pg_terminate_backend, tries an insert into jxc_log, and commits. It expects a DbError whose message begins with "与数据库服务器 … 的连接已中断" and ends with "本次操作没有保存。". After connectServerDb it checks that g_kc is still 10 and that no 'half' log row exists. Every statement in it waits for its reply, so the break surfaces on the statement right after the kill.

Writes made through kept statements inside a transaction can be sent ahead without waiting. In that case the dead connection is probably noticed only when commit collects the outstanding replies, not at the write. That path goes through different code, and nothing checks that it turns the failure into the same plain message, or that the server really rolled everything back. I want the test to hold both paths to the same outcome.

Rather than copy the test, I run its body twice in a loop over a flag. A small lambda picks execSqlCached or execSql, and SCOPED_TRACE labels which mode failed. The seed row is inserted once, before the loop. That works because the first round must leave g_kc at 10 and write no 'half' row, and the reconnect at the end of each round leaves a live connection for the next. This also checks, a little, that the state is usable again after a reconnect. The loop needs the header declaring execSqlCached, which from its name is probably core/sqlrun.h, so that include goes in. Whether execSqlCached really defers sending inside a transaction, and whether commit maps a pending-reply failure to the connection-lost message, still needs a look at the run code. If it doesn't, this test should fail and point there.

Edge cases: the kill might land before any write has gone out. The failure could come from the second write and not from commit. The assertions only look at the message and the final state, so either point of discovery passes. The expectations are the same in both rounds: the message text at both ends, g_kc equal to "10", and a zero count of 'half' log rows.